When a serial port can't be opened, the advice never mentions that main-board UARTs (/dev/ttyS*) only show up for users in the "dialout" group. Users without that membership see no ttyS ports and get no hint why. The advice should explain this whenever no UART was found.

missingPortAdvice builds its message from paragraphs: the consoles note when one applies, then a closing line. That line asks the user to plug in the adapter when nothing was found, and otherwise to choose the adapter's port. The system discovers a main-board UART by opening it, and only members of the device's group may do that. So a user outside "dialout" sees no /dev/ttyS* entries, and the advice is silent about the cause. I'll add a paragraph on the group requirement whenever ports.reachablePorts() holds no port of kind PortKind::Uart. I'll check this with std::any_of, which needs <algorithm>. It goes after the consoles note and before the closing advice. Keying on whether any UART was found, and not on the current user's group membership, keeps the check simple and matches how detection actually fails.

Edge cases need testing. The "no ports at all" case should now include the dialout sentence. The case where an Input/output error arises on /dev/ttyS1 probably already has a reachable UART, so there "dialout" must not appear. The existing test rows should pin both of these.